Whose turn it is is carried around as a bare 16-bit number, where 1 means the local player, 2 the opponent and 0 no game. Callers must remember those codes, and a stray value slips through unnoticed. The turn should be a typed value the compiler checks. The numbers stored in saved-game records must stay the same.

Right now TurnCycle::WhoGoesFirst returns std::int16_t. It gets that by static_cast on the result of play::WhoGoesFirst, and DealHooks only documents in a comment that 1 or 2 is expected. GameState::CurrentTurn is a plain int16 as well, so anything can be written into it. The fix is a scoped enum, Turn, whose underlying type is int16 and whose values None=0, Local=1 and Opponent=2 match what records already store. A small TurnCode helper gives back the raw number where records and network lines need it. I could keep the int16 and just add named constants, but that would still let a stray 3 slip through.

Changing the DealHooks signature means every override has to change in the same step: TurnCycle and its header, the simulated game, the benchmark's PlayerFirst, and the test's FakeDealHooks. Comparisons against 1 and 2 become Turn::Local and Turn::Opponent. The cast in TurnCycle can go, which probably means play::WhoGoesFirst already returns Turn; I should check that. Tests should pin down that the deal stores the hook's chosen Turn in CurrentTurn, and that a remote WhoseTurn of None leaves CurrentTurn untouched.